Two statements in this test helper don't match the project's line-length formatting rules, so the formatting check flags them. One is the display-number loop in the VirtualDisplay constructor, which tests for an existing socket or lock file. The other is the xcb_create_window call in MakeWindow. Reflow both so the file passes the formatter, with no change in behaviour.

The VirtualDisplay constructor scans display numbers starting at 90 while the number is below 110 and no server has been forked yet. It skips any number whose X11 socket or "/tmp/.XN-lock" file already exists. That condition sits on one line, and that line is past the column limit. In MakeWindow, the xcb_create_window call breaks its arguments in a different place than the formatter wants: the formatter would keep XCB_WINDOW_CLASS_INPUT_OUTPUT on the first line and move only the visual, the value mask and the null value list to the continuation. The fix is to break the condition after the logical OR, with the second exists call on its own line, and to reflow the create-window arguments the formatter's way.

I could silence the formatter on these lines instead, but that only hides drift and makes later edits noisy. It's better to match the tool's output exactly. The tokens, their order and the control flow stay the same, so no test needs to change. The existing window and display tests should just keep passing, and the formatter check should now come out clean for this file.